The league/universe settings source file keeps its private helpers in an anonymous namespace. These are the bounds checks such as Universe_Index_Ok, Setting_Index_Ok, League_Ok and Division_Ok, plus the dialog constants. The season sources that are being tidied alongside it follow the project's other convention for file-local items instead: static free functions and static constants. Internal linkage should be expressed the same way here, so the codebase reads consistently. Behaviour must not change.

Today this file wraps PASSWORD_STRING, ENTER_PASSWORD_DIALOG and six bounds-check helpers in an unnamed namespace. Each helper forwards to Check_Bounds with a fixed range and an argument name: Universe_Index_Ok, Setting_Index_Ok, League_Value_Index_Ok, League_Ok, Division_Ok and Universe_String_Ok. The sibling season sources are moving the same way, marking file-local constants, helpers, templates and even mutable state like nTiebreakRounds as static. One of them also renames its statics to a g-prefix and kOffDays to OFF_DAYS. Since nothing here has an s_ or k prefix, I only need the linkage change.

I drop the namespace opening and the closing comment line, and put static in front of each constexpr constant and each helper. Linkage stays internal either way. Whether any callers in this file sit above the old namespace doesn't matter, because the definitions stay in the same place. I leave the exported functions below the divider line alone. A namespace-scope constexpr already has internal linkage, so static is redundant on it, but it matches what the other files write.

I still need to check two things. No header should declare these helper names with external linkage, because a static definition following an extern declaration would fail to compile. And nothing elsewhere should qualify these names. Tests need no new cases: the existing checks of bounds behaviour and the password dialog should pass unchanged, and a clean build without duplicate-symbol or unused-function warnings is the real confirmation.